Parsing an NML document whose binary or string value is longer than the storage's next chunk, but not long enough to get a chunk of its own, writes past the end of the block it is given. The sanitizer build flags this as an out-of-bounds write, and in other builds the value can come back truncated or corrupted. It can happen for the first value in a document or after a few short ones. Every such value should get room for all of its bytes and read back whole, and the values after it should stay intact.

In nMetaTagStorage::TakeBytes there is a path for requests big enough to get their own chunk, which returns Payload(own). Every other request that does not fit in the current chunk gets a fresh chunk of m_nextBytes. That size ignores the requested length. A request that misses the own-chunk threshold but is larger than m_nextBytes therefore gets a block that is too small, and the caller writes past its end.

The smallest fix is to size the fresh chunk at the larger of length and m_nextBytes. I could lower the own-chunk threshold to m_nextBytes instead, but that would change how chunks are shared and grown for every mid-sized value. Taking the maximum keeps the normal growth policy and only widens the one chunk that needs it. Whether m_nextBytes should grow past an oversized chunk is a separate question, and the growth logic after NewChunk still needs a look. A null return from NewChunk still yields nullptr.

The test should sweep lengths around the likely chunk sizes: 2047, 2048, 2049, 4095, 4097 and larger, up to 16383. It should try each both first in the document and after a few kLong strings, so the current chunk is partly used. It then checks that a binary value reads back whole with every byte equal to 'a' - 42, that a following text value of the same length is intact, and that a trailing short value survives, which catches corruption of neighbouring data. I need to include <algorithm> for std::count.